The main window's start-up and hand-over behaviour has no test coverage. Three things need to be locked down. A window position saved in the settings file must be pulled back inside the screen's work area, even when the stored coordinates are far off-screen, and the new position must be saved again after the user moves the window. Dropping files onto the window must open the usable data file, even when another kind of file is dropped with it. A file passed to a later start of the program must open in the window that is already running, and that window must be shown.

The existing main-window tests cover editing, export and the help commands. Nothing checks what happens at start-up or when files arrive from outside. Those paths are easy to break without anyone noticing. A bad stored position puts the window somewhere it cannot be reached. A broken drop handler or a broken hand-over fails silently, with no error shown. I want a new group in this file, StartAndHandOver, built on MainWindowFixture, that pins each of these down.

For the position, I write an ini with SavePos=ON, StartX=5000 and StartY=-300. Both values are well outside any normal work area. I then compare the form against form->screen()->availableGeometry(). The left and top edges must sit at least 5 pixels inside the area. The right-edge check needs care. If the window is wider than the area, it cannot both fit and keep the left margin. So I accept either a right edge with a 5-pixel margin or a left edge sitting exactly at left + 5. After that I move the form to a known spot and call SaveMainWindowPosition. Reading the file back through ReadIniMap, I expect general/startx and general/starty to hold the new coordinates. Since the keys are lowercase, I am probably relying on ReadIniMap to normalise case. That is worth confirming.

For the drop, I build a QMimeData with two URLs: a notes.txt first and the hours40.DAT sample second. The order matters. It shows the handler skips a file it cannot use instead of stopping at the first entry. The drag-enter event must be accepted. After the drop I call processEvents, in case opening is deferred to the event loop. Then FileName must equal the sample path, and the status must read "Ok". The event types, QMimeData and QScreen each need their include.

For the hand-over, I pass days10.DAT through HandleForwardedArguments and expect FileName to switch to it and the form to be visible. How a second process actually reaches that entry point probably belongs to other code and is not exercised here. This test only fixes what the running window does once the argument arrives.